When the agent is told to stop (SIGTERM) while a collection is running a helper program, it does not stop promptly. The program keeps running until its time limit, and the collection then goes on to start further programs. With the system collector running `which` and `systemctl` many times per collection, or the nginx collector running `nginx -T` directly and then through sudo, shutdown can take a long time. A stop should kill the program that is running, together with anything it spawned, and start nothing more. The agent should exit at once, logging that the collection was abandoned because the agent is stopping.

A stop already reaches HTTP requests. In the existing process test, a stop during a Docker collection abandons the stats request, the document is dropped, and the log carries "Request abandoned: the agent is stopping". Child programs get none of this. By the test's own account, `which` and `systemctl` have 5 s limits with some twenty runs per collection, and `nginx -T` has 10 s and is then retried through sudo. A SIGTERM that lands mid-collection can therefore leave the agent waiting a long time before it exits.

The cause is that the stop token never reaches the code that runs programs. The registry receives it only at `collect_all`, and it uses it only to stop asking further collectors. Collectors are built by factories that have no token, so they cannot give one to the program runner. I plan to give the registry its stop source when it is constructed, have `create` on each factory take the stop token, and let the collectors set it in `ProcessOptions` for every program they run. That makes the token available wherever a program starts, which threading it through each `collect` call would not. The cost is that every factory's `create` signature changes, along with every caller, including tests that can pass an empty token.

In the runner, two cases matter. If the stop is already requested, nothing is spawned and the result is a `Cancelled` error. If the stop comes while the program runs, killing only the direct child is not enough: a shell may have started a grandchild that keeps running. The child should get its own process group, and a stop should send SIGKILL to the whole group and return immediately instead of waiting out the time limit.

The error text should be the same for HTTP and programs, so I will move it into one shared constant and shorten it to "abandoned: the agent is stopping". The registry then logs "Collection error: abandoned: the agent is stopping". Because of this, the Docker test's expected message and the HTTP client test both have to change.

For the end-to-end test I will put a stub `which` and a stub `nginx` first on PATH. Each stub behaves normally until a marker file called `hang` appears. After that it touches a `hanging` file and execs `sleep 120`. I create the marker only once "Starting metric collection" is on stdout, for two reasons: start-up also runs these programs, and the signal handlers must already be installed. For nginx, the stub prints a `server_name` block, and the config's `status_url` points at a fake status page, so the collector gets as far as running the program. After SIGTERM, the agent must exit with code 0 within 5 s and log the collector-specific "Collection failed for '…'" warning. `wait_for_path` gives the wait for the `hanging` file an upper bound.

At the unit level, I want a test where `sh` starts `sleep 60 &`, writes its own pid (which is the group id), and waits. A stop request must then make `run_program` return `Cancelled` with the shared text in well under 5 s, against a 60 s limit. Making the test process a child subreaper lets it reap the orphaned sleep, check that every remaining child died by SIGKILL, and check that `kill(-group, 0)` fails with ESRCH. A second test confirms that nothing starts when the stop was requested beforehand. In the registry test, every collector should receive the registry's token, see it as requested after the stop, and no collector should be asked for data once the stop is requested.